Formatting across the sources is inconsistent. Some one-line helpers such as nextGhostNumber and reseedGhostRandom are spread over four lines. Some calls run well past the usual width while other statements are wrapped early. Includes are not in sorted order. This makes diffs noisy and reviews slower. I want every file to look exactly as the project's formatter leaves it, with no change in behaviour, so that later edits show only real changes.

In this file, several trivial functions use the multi-line brace layout even though each body is a single return or call. Examples are nextGhostNumber, which divides the generator's output by 4294967296.0, and reseedGhostRandom, which seeds ghostRandom(). At the same time, two statements run long on one line: the QRect construction in insideBorder and the pic2.blend call inside the loop in drawEffect. Other files have the same mix. Short inline helpers like pixelCoordinate, toInt16/toInt32 and the shadow alpha functions are split over several lines. One include list has "fast_drawing.h" ahead of "core/rounding.h". Some test rows are wrapped where the configured layout would keep them on one line.

I would rather run the formatter over every affected file in one go than hand-adjust only the lines I notice. A single mechanical pass guarantees the result matches what the tool produces. Without that, the next person to touch a file would get unrelated reflow in their change. Doing it piecemeal would leave the same drift behind.

The key constraint is that nothing semantic moves. The roundHalfEven arguments in insideBorder, the clamp before them, the blend rectangle, the alpha of 65 - 5 * i and the Lighten mode all have to stay token-for-token identical. Reordering includes could in principle matter if a header depended on an earlier one. Probably none do here, but that still needs a build to confirm. No new tests are needed. The existing tests, including the blend rows, should pass unchanged. A formatter check run in dry mode should then report no differences.